Typing to find a title in a list re-folds every row whenever the model changes at all. When titles are appended a batch at a time, or a single title is edited, the whole list is folded again. Only the rows from the first changed one onward should be folded again, so that long, growing listings stay cheap.

Today the type-to-find helper keeps a folded copy of each row's text and a single `valida_` flag. Every model signal (rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset, layoutChanged) calls `invalidar()`. That clears the flag and schedules `llenar()` for when the program is idle, and `llenar()` clears `plegados_` and folds all rows from zero. A listing that grows a batch at a time therefore refolds everything it already had, once per batch. I replace the flag with a count `hechas_` of rows whose folded text still holds. `invalidarDesde(fila)` lowers that count to the changed row. Insert and remove lower it to the first affected row, dataChanged lowers it to the top-left row, and moves, resets and layout changes go back to zero. `llenar()` trims `plegados_` to `hechas_`, after capping it at the current row count, and folds only the rows after it.

`teclear` has to compare `hechas_` with the current row count instead of testing the flag. The idle callback drops its validity check and relies on `llenar()` doing little when nothing is stale. I clamp negative rows to 0. I still need to check that `teclear` never reaches `modelo_->rowCount` while `modelo_` is null. The test should use a QStringListModel that gets rows appended and one row changed in place, after the first fold, then type unaccented prefixes such as "alamo", "arbol" and "cipres" and check which row becomes current. Once the changed row's new text no longer begins with "olmo", the row should stay where Home put it.